JSON numbers must parse the same in every locale, but the parser relies on locale calls that not every supported platform has. Separately, we want stderr captured in a log file while still being able to print a final message to the original console.

Right now the JSON reader builds its own C locale with newlocale(LC_ALL_MASK, "C") and parses numbers with strtod_l. That is what keeps "1.5" from misparsing under a comma-decimal locale. But newlocale, locale_t and strtod_l are POSIX/glibc interfaces, and other platforms spell or provide them differently. I'd rather keep the JSON code portable and move the locale-independent strtod behind the platform header as StrtodC, with the same contract: the end pointer is set, and after == cursor still means failure. I won't call setlocale, because that changes state for the whole process. std::from_chars is already included, but its floating-point support probably varies across standard libraries, so I won't rely on it. Json then includes the platform header instead of locale.h and stdlib.h.

While I'm in the platform header, I'm adding the stderr pieces. RedirectErrorStream points stderr at a truncated file, unbuffered, remembers the old target, and returns false if the file won't open. WriteToFormerErrorStream writes the text plus a line break to that old target. It does nothing if stderr was never redirected or the old stream is closed. Each platform needs an implementation. Tests should check that a number parses correctly under a comma-decimal locale, that the end pointer is right, and that after redirection the message goes to the former stream while stderr output goes to the file.